The other-settings pages (その他の設定2 and その他の設定3 among them) show up in the page list even when none of their items is set to be shown, so opening them gives an empty page. Such pages should not be listed at all. Every other page should stay listed whether or not it has items.

CPageInfoTable::Parse builds m_entries, hands each entry its items from the per-page placers, and keeps every entry. Most pages have content of their own, but the other-settings pages (ids 32 to 34) consist entirely of their items in the table. When none of those items has a nonzero showState, the page is still listed and comes up empty. The filter belongs at the end of Parse, after the items are assigned. There I can drop any entry whose id is an other-settings page and that has no item with showState other than 0. I want a named static predicate next to IsLayoutFamilyPage, so the range is not repeated as bare numbers. I use std::erase_if with none_of, which needs <algorithm>.

I am filtering in the table, not in the tree control, so every consumer sees the same list. A page with items that are all hidden counts as empty. So does one with no items at all. A page with even one shown item stays. Pages outside 32 to 34, such as 3 or 0, stay even with no items. The tests should cover each of these cases. They should also check that every other-settings page listed in the shipped file has a shown item.